Some behaviours are checked in more than one test. The mission test also asserts that draft maps are refused, which the drafts test already covers. Each rule should be pinned in one place, so that a change in behaviour breaks one clearly named test rather than several.

Today MissionLogsAndPlaysOnlyPlayableMaps writes both win.map and draft.map. Inside a Quiet scope it expects mission on the draft to return 0 and mission on win.map to return more than 0. The refusal of drafts is what DraftsOpenInTheEditorButAreNotPlayed is named for, so it probably checks this already; I still need to confirm that it does. I will drop the draft map and its assertion and rename the test to MissionLogsAndPlaysPlayableMaps. With only one call left, the extra braces around Quiet are not needed. The Loading message check for nope.map stays as it is.

The same cleanup reaches other suites. The write-once campaign check is moved to the map builder program's tests, and a comment will say so. The MapBuild test keeps the byte layout and mission list checks under a name that says that. The massPlace box test goes too; I should check that its inclusive fill is still covered somewhere.